The test-support Firebird header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. Several declarations also run past the column limit the rest of the code keeps to. The header should be reformatted to match the project style so that the formatter check passes without any change to behaviour.

Right now the Ref template in testsupport::fb has its public and private labels at column zero. The declarations of run and query are each written on a single long line: run takes a context string and a std::function over ThrowStatusWrapper, and query returns a vector of vectors of strings. The same drift shows up across the codebase. Disposable and FbCursor have unindented access specifiers, switch cases sit level with the switch, and long calls aren't wrapped. So this is probably a project-wide formatter pass, and I'm treating this header as one part of it.

I'll indent the access specifiers by two spaces. I'll break the long parameter lists after the first parameter, with the continuation aligned under the opening parenthesis. Hand-editing to some other layout would only be undone by the next formatter run, so I'm matching exactly what the tool produces. The matching definitions of run and query in the implementation file get the same wrapping so header and source read alike. Nothing semantic changes: the signatures, the default user "OLVTEST" and the comments all stay as they are. The only test that matters is that everything still compiles and the formatter check reports no diffs.